The error messages in the POSIX text-file reader are built by gluing English text to file paths. Because of that, they cannot be translated. The reports for reading past the end of a file, a file that cannot be found, and a path or file that cannot be accessed should go through the project's message catalogue, like the other platform errors. Translators then need a whole sentence with a marked place for the path, not a sentence fragment.

Today TextReader::ReadLine throws "Input past end of file: " with path_ appended. The refill loop throws "Path/File access error: " plus the path when read fails with anything other than EINTR. PosixFiles::OpenText picks between "File not found: " and "Path/File access error: " based on errno being ENOENT or ENOTDIR, and it also throws the access-error text when fstat fails or the file is not a regular file. Each message is a literal prefix joined to the path with string concatenation. That leaves translators a fragment and no say over where the path goes.

I'll switch each of these to Tr with a "{1}" placeholder and pass the path as the argument. The Messages header the rest of the platform code now uses would be included here too. The visible English text stays the same, with the path still after the colon. In OpenText the ternary now chooses between two complete Tr calls instead of two prefixes. That way each catalogue entry is a full sentence, and the access-error text is the same msgid at all three call sites, so it is translated once.

I'll keep the POSIX wording and not adopt the Win32 forms, such as "Input past end of file {1}.". Those are separate catalogue entries, and making the two platforms use the same wording is a separate decision. A test should check that, with no translation loaded, opening a missing path, opening a directory, and reading past the end each produce exactly the old text with the path in place. It should also check that a path containing braces is passed through literally, which probably depends on how Tr substitutes arguments and still needs a look.